The relay looks for the host's reply file as "R1.TXT" but reads it as "R1.txt". That only works on a case-insensitive filesystem. On a case-sensitive one the read can miss the file, or find a different one. The relay should read exactly the reply file it found, whatever the case of its name.

Today the header keeps two spellings of the reply file. kReplyFile ("R1.TXT") is the one tested, and kReplyFileRead ("R1.txt") is the one read. The comment says both name one file. That holds only where case is ignored. On a case-sensitive filesystem, the existence test and the read can each point at a file that is missing, or at two different files. I want one spelling, used first, with a case-insensitive match as the fallback. The path actually found is then the path read. That way there is no second constant to keep in step.

So I drop kReplyFileRead from the header and rewrite its comment. The reply handler also keeps its own copies of these names. It should stop using the read spelling as well and read whatever path its reply-file lookup returns. The copy file "R2.txt" is written, not looked for, so it can stay as it is.

A test should pin down two things. A reply file written as "R1.txt" must be found and read on a case-sensitive filesystem. When no spelling exists, the relay must not read at all. Other code that still refers to the removed read constant needs a look.